Free functions in the keypad field helpers are spelled in lowerCamelCase (readOverlayTestFields, styleFromDisplay, styleDisplayText). Nearby helpers such as OverlayCountForUse and BoundedBoxForUse are already PascalCase. The names should follow the PascalCase free-function convention so the code reads consistently across the window, the command-line keypad and the tests. Behaviour must not change.

In this file, some free functions already start with a capital, such as OverlayCountForUse, OverlayStartCodeForUse and BoundedBoxForUse. The overlay-test reader and the two style display helpers still start lowercase. readOverlayTestFields also calls the lowercase fieldRefusal. This is a naming-only sweep. I rename the three definitions here and the matching declarations in the header, and I switch the call to FieldRefusal. The bodies stay as they are: the order code, count, position for the first refusal, the 'S' stripping and leading-digit parse, and the "S" prefix on display text.

Because every caller has to follow, I also update the command-line keypad runner, the keypad panel and the tests in the same change. These are the callers of styleFromDisplay, styleDisplayText and readOverlayTestFields, plus helpers there like named, indexedName, reportDone and refuseField. Leaving a call to one of the three renamed functions lowercase would break the build, so the compiler will catch those misses. The existing tests only need their calls renamed. They keep checking, for example, that "S12" gives 12, "SS3" gives 3 and "x" gives 0, and that the overlay test reports the first refusal.